Two history benchmark programs each carry their own copy of the timing loop that reads columns, hands them to the plot, renders, and records milliseconds per run. They also each carry an identical `median` helper. The copies are already starting to differ. I want a single shared way to time a history view, so the benchmarks measure the same thing and stay in step when the measurement changes.

In this benchmark, `benchYears` times the "everything" view of two years by hand. Seven times it restarts the timer, calls `readColumns` at 1920 columns, keeps `coarsest`, sets the plot range and data, renders into the picture, and pushes the elapsed milliseconds. The other benchmark runs the same loop five times in its `view` lambda and keeps `fromRollups` instead. Each file also defines its own `median`. The fix is to move the loop into a shared header, `history_views.h`, behind `timeView`. It takes the database, series, curves, plot, picture, range and run count. It returns a `TimedView` holding the per-run milliseconds, `coarsest` and `fromRollups`, so each caller reads the field it needs. `median` moves there too, and both local copies go away.

I return the raw timings rather than a finished median because this caller also reports the worst run, which still comes from `t`. Binding `t` as a const reference to `everything.ms` is fine, since `everything` lives for the whole function. The helper has to use the same 1920 columns and restart its timer on every run. Otherwise the printed numbers would quietly change meaning. A check worth keeping: the run count comes back as the vector's size, and `coarsest` matches what a direct `readColumns` gives for the same range.